When a menu command is given a keyboard shortcut that the editor widget also binds for itself, the editor keeps the key and the menu command never runs. The function meant to free such keys only partly works. It covers a fixed set of navigation and printable keys and ignores any modifier other than Shift, Ctrl and Alt, so some shortcuts still get swallowed by the text editor. Menu shortcuts, including ones the user reassigns, should always win over the editor's built-in key bindings. Otherwise reassigned shortcuts look broken to the user.

Right now EditorControl::unbindKeys converts each QKeySequence's first key combination into a Scintilla key code by hand. It uses a switch over arrows, Home/End, PageUp/PageDown, Delete, Insert, Escape, Backspace, Tab and Return/Enter. Anything else counts only if its key value is printable ASCII. It then folds in Shift, Ctrl and Alt as SCMOD_ flags and sends SCI_CLEARCMDKEY. Any key outside that list is skipped, and the Meta modifier is dropped. The Qt editor wrapper probably does not dispatch through Scintilla's raw key map anyway, because the key it acts on before any shortcut sees it comes from its own standard command set. So clearing at the Scintilla level may also miss what actually holds the key.

My fix is to work at the level the editor really uses. I take standardCommands(), the QsciCommandSet, and walk its commands. Wherever a command's key() or alternateKey() equals the sequence's first combination as an int from toCombined(), I set it to 0. QsciCommand stores keys in Qt's combined key-plus-modifier form, so the comparison is direct and needs no hand-written mapping table. Every key Qt can express is handled the same way, and a key bound as either the primary or the alternate gets cleared. A hand-written table would keep drifting from what the command set actually binds, so I am not extending it. The new includes are qscicommand.h and qscicommandset.h.

Empty sequences are still skipped, and only the first combination of a multi-key sequence is used, as before. Setting a key to 0 is permanent for that editor. So if the user later moves a shortcut off a menu command, the editor does not get its binding back. That is worth checking against how the caller re-applies keys, probably from CommandRegistry::usedKeys() when editors are created or shortcuts change.

A test should pin down that a menu command bound to a key the editor normally claims fires when that key is pressed with the editor focused. The new menu test's menuKeysWinOverTheEditor looks like the place for it. Ideally it should cover a modified key and a navigation key.